The 3D sheet can only be turned, panned, zoomed or reset with the mouse. That shuts out people who work from the keyboard. The sheet should take focus and respond to arrow keys (Shift to pan), plus and minus for zoom, and Home for the start view. Each key press should redraw the sheet at once.

Today the camera header offers only mouse entry points. mouseWheel zooms, resetView handles the middle button, and a static pan helper moves the view by a fixed 0.25 step. The sheet widget never takes focus, so key events never reach it. I'll add one keyboard entry point in the camera layer next to the mouse ones. It takes a small enum of view keys plus a shift flag and returns whether to redraw. That keeps Qt key codes out of the camera arithmetic and makes it unit-testable. Plus and minus reuse mouseWheel with one notch of 120, so zoom limits stay in one place. Home calls resetView. Arrows turn by a named constant of 5 degrees. With Shift they pan by the same 0.25 step as the mouse.

The widget then needs a StrongFocus policy and a keyPressEvent. Unknown keys should fall through to QWidget. A visible focus cue matters too. A table test should pin each key other than Home to exactly one changed value. A widget test should check that an arrow press changes rotz by the step and draws exactly one frame.